In the sheet reader, a date cell trims the same cell text twice: once when trying it as an ISO date-time, and again when falling back to a time of day. It should trim once and reuse the result. This keeps the date handling simple to read, and the cells it produces must not change.

Right now add_date calls trim_xml_space(buffer_) inside the first condition to try parse_iso_date_time. If that fails, it calls trim_xml_space(buffer_) again in the else-if to try parse_iso_time_of_day. If neither matches, it falls back to add_text(buffer_) with the untrimmed buffer. I want to trim once into a local const std::string_view, named text, and pass it to both parsers. A view into buffer_ stays valid here because nothing changes buffer_ between the trim and the two parses. I leave the final fallback using the untrimmed buffer_ as it is, since that is not part of this tidy-up.

Behaviour should stay the same. A test should still pin the three cases: an ISO date-time gives a date cell, a bare time gives text, and non-ISO text stays text. Each case should include surrounding XML whitespace so the trimming is covered. The WorkbookFile move to a unique_ptr with a closing deleter is separate and does not touch this code.